The line tests have nothing that checks a dense polyline of the kind a trace produces: points moving rightward a column at a time, several rows per column, occasional huge or far off-bitmap rows, a clip rectangle. For a black pen on a white bitmap, R2_COPYPEN and R2_MASKPEN should set exactly the same pixels, and the mask mode draws segment by segment. I want a test that builds such paths, including ones that step left or skip columns, draws them both ways and requires identical pictures. That way any faster path for trace-like polylines cannot quietly change which pixels are set.

The cosmetic-line tests check rasterisation, last-pixel exclusion, patterns, clipping of huge coordinates, wide pens and mapping one case at a time. Elsewhere the trace code is being reworked. Its min/max view now gathers one or two points per column and joins them with Polyline. Nothing in this file pins down that a long, dense, column-ordered polyline gives the same pixels as drawing its segments one after another. Any polyline handling that takes advantage of points moving rightward could change a pixel at a segment junction without a test noticing.

I need a reference I trust, and the code gives me one without a golden hash. With a black pen on white, R2_COPYPEN and R2_MASKPEN produce the same result per pixel. Per the comment I am writing, the mask mode draws segment by segment. So I draw the same points under both ROP2 modes and compare Canvas::Picture() strings. I prefer that to fixed checksums like those in the trace-pixel tests, because a mismatch then points straight at a difference between the two drawing routes.

Each case is described by a few values: the largest row step, the points per column (or a random 1 to 6), an optional clip inside the 120×120 bitmap, a row offset, and whether some points wander left or skip a column. A small linear congruential generator with a fixed seed keeps the runs repeatable. Columns start at −3 and run to 124, so the path starts off the left edge and goes past the right one. Rows are normally clamped to −40..160, beyond the bitmap on both sides. The huge-rows case skips the clamp and uses a step of 2,000,000,000. That step only fits if the arithmetic is widened: the count passed to the generator is computed as 2·maxStep+1 in uint32_t, and the new row is formed in int64_t before the cast back. The clamp needs <algorithm>.

What the test must pin down is that Polyline returns true and the two pictures are equal in every case. The cases cover small and steep steps, a single point per column, clipping, a path far above the bitmap, huge rows, and non-monotonic wandering. SCOPED_TRACE names the case that fails. The pen is deselected and deleted after each drawing. The wandering case matters most, because any shortcut that assumes columns only increase has to fall back correctly there.